The event log only writes entries to its on-screen memo and mirror file, so the rest of the program cannot tell what was just logged. The window needs to know which message brought a breakdown (its message key and plain text) without parsing time-stamped log lines.

Right now `TLogLS` looks up `texts_.LS(key)`, appends the value and hands the result to `TLogX`. By the time the entry is built, the key is gone. `TLogX` prefixes `entryPrefix()`, normalises "\r\n", appends to `memo_` and restarts the mirror timer. Nothing outside learns of the entry. I'll route both calls through one private `write(key, text)`. `TLogX` passes an empty key, and `TLogLS` passes its key plus the composed text. After the memo and timer are updated, `write` calls a single `std::function` listener if one is set. There is only one consumer, the form recording `BreakdownKey`/`BreakdownText`, so a single settable callback is enough and I don't need a subscriber list.

The listener gets `text` itself, not `entry`. So it carries no time stamps, and it is not touched by the "\r\n" replacement. Since the form installs the callback, its destructor must clear it, because the log might outlive it. Tests should pin down several things: the key and the unprefixed text for `TLogLS`, an empty key for `TLogX`, and that logging with no listener still works.